When a model is exported to LWO, every texture is written to its own PNG file, even when several surfaces use one and the same picture (one clip in the source). The output then holds needless copies such as "x.png" and "x 2.png". Surfaces that share a picture should share one file. A texture that asks for the same name but has a different picture must still get its own file.

Right now ExportLwoModel loops over model.textures and, for each one that TexturePicture can turn into a picture, asks LwoTextureFileName for a name. That function adds " 2", " 3", … while the name is already in `taken`, so a second texture with the same file name and identical pixels gets a second, duplicate file. I want to keep a record of each written picture: the name it asked for before being made distinct, the file it got, and the image. A later texture reuses that file only if both the requested name (compared without case, as `taken` is) and the picture match, including the palette. Matching on name alone would merge different pictures. Matching on picture alone would drop a name the user chose. To get the requested name on its own, I need to split the base-name step out of LwoTextureFileName and update the header comment.

Textures with no picture still get an empty entry. The test should give two surfaces the same texture and a third the same name with one changed pixel. It should expect "x.png", "x.png", "x 2.png", check that "x 2.png" exists, and check that surface names stay distinct.